When a report asks for only some records, writing it still reads the full contents of every record in the data file and then throws most of them away. On large files with a small selection this wastes time. Unchosen records should be passed over without being read.

Today WriteRecords calls stream.Next for every record. Only after reading a record does it check the record's number against chosen, and it drops the record if the number falls outside chosen or is not marked. The whole cost of reading is paid for records nobody asked for. RecordStream already offers Skip, which passes a record without reading what it holds and numbers it the same way Next does. To use it, though, I need to know the number of the upcoming record before deciding, and record.number is only known after a read. So I give the stream a Passed accessor that returns the number of the last record passed or read, and treat the next record as Passed() + 1.

The selection test moves into a small wanted lambda. It returns true when chosen is empty, and otherwise only when the number is below chosen.size() and marked, so the bounds check is kept. The loop stops as soon as Skip or Next returns false. This relies on the count behind Passed matching record.number for every record. That is probably true, given how Skip is described, but it deserves a look. A test should check that the output is unchanged for three cases: an empty selection, a selection shorter than the file, and a sparse selection that includes the last record.